Every skinned or static model draw sends the whole joint constant buffer to the GPU, though only the skeleton's own joints are ever read. Static draws send it too. Updating a dynamic buffer should send only the bytes that were actually written, so per-draw upload traffic drops.

Today ModelShader::Render maps the joint buffer write-discard on every draw and copies JOINT_BUFFER_SIZE bytes when someJoints is set. It unmaps even when someJoints is null. In the GL backend, Unmap on a dynamic buffer calls MarkStoreStale, and Sync later uploads up to the full myByteWidth when a constant-buffer binding asks for everything. Read-end trimming only helps vertex buffers; uniform buffers are always synced to UINT32_MAX. So the cost comes from the backend having no idea how much of the shadow is meaningful.

I'll add a DeviceContext::Unmap overload that takes a written byte count, like the written range later Direct3D versions pass to unmap. The old two-argument Unmap forwards UINT32_MAX, so existing callers keep full-buffer behaviour. MarkStoreStale records the count clamped to myByteWidth, and Sync uses that instead of the byte width as its upper bound. Trimming at the bind site instead won't work, because the constant-buffer reflection probably doesn't carry a joint count. Render needs the joint count from the model, clamped to MAX_JOINTS, and it should skip the map entirely when there are no joints. While I'm here, I'll have Sync report the bytes it sends into myCounters.myBufferBytesSent. A test should check that a partial unmap followed by a full sync sends exactly the written bytes. It should also check that a zero-joint draw sends nothing, and that the plain Unmap still sends the whole buffer.